Every window test class repeats the same setup: a pointer to the program's windows, the main form, and a helper that finds controls by object name. The file-commands tests copy this too. Opening and closing the program should live in one shared place, so the copies cannot drift apart.

Right now TestFileCommands declares its own windows, form and control<T>() helper, exactly as TestLanguageClear, TestMainWindow, TestCheckScript and TestToolCommands do. Its cleanup resets windows by hand. The shared testing namespace already holds FakeDialogs and control(), so a common base class in that header is the natural home. It would own windows and form, offer startProgram(dialogs) and endProgram(), and keep the control<T>() lookup. The members are protected so the test classes can still read form directly, for example in area(). I prefer a QObject-derived base over a free helper function, because every fixture also needs the members themselves, not just the steps.

TestFileCommands keeps its own FakeDialogs, temporary dir and events. Its cleanup calls endProgram() before resetting dir, so the windows close first, as they do now. The explicit form = nullptr afterwards is redundant but harmless. Its init probably has to switch to startProgram(&dialogs), and that still needs a look. The existing tests should pass unchanged.